The timer serializer header, like several other headers, doesn't follow the project's layout convention. It uses two-space indentation and puts opening braces on the same line as class and struct heads. Its closing namespace comments have only one space before the slashes. Its base-class list is wrapped even though it fits on one line. Other headers already use, or are being moved to, four-space indentation, opening braces on their own line for classes, structs and multi-line function bodies, and two spaces before trailing comments. I want this header to match, with no change to its declarations or behaviour.

The header declares CTimerSerializer, which shares one underlying timer among many client commands. It does this through StartTimer, StopTimer, the enable flag, ResetCounters and SetTimerProvider. It keeps a private CClient record, a std::list of clients and some bookkeeping fields. The content is fine. The problem is only layout. Members sit two spaces in, and the opening brace of the class and of CClient sits on the head line. The closing namespace comments have one space before the slashes. The base-class list of three virtual bases is split across three lines.

The headers that change alongside this one (CEnable, CMessageLoop, CCaptureParamAnimation) are being moved to the same style. That style is four-space indentation, braces on their own line for class and struct definitions and for multi-line function bodies, and two spaces before a trailing namespace comment. Leaving this file behind would mean a diff of pure whitespace the next time someone runs the formatter over it. It also means it stays the odd one out in review. So the need is consistency, not correctness.

I am applying the same rules as the sibling headers rather than hand-picking a layout. For example, I could keep the wrapped base list as it is, since nothing forces a rewrap. But a formatter would join it whenever the whole head fits under the column limit. The joined head of CTimerSerializer comes to roughly 116 characters, so the limit is probably 120. CCaptureParamAnimation keeps its wrapped list because its bases are too long for one line, which fits that rule. I therefore join the list here. One-line inline bodies such as GetSharedPeriod stay on one line, as the inline getters in CEnable and CMessageLoop do. Only multi-line bodies get their brace moved.

The edge cases are small but worth watching. The trailing member comments ("// borrowed" and the one on removed) already use two spaces before the slashes and must keep them. The multi-line comments on StopTimer and the class itself stay worded and wrapped as they are. Only the StopTimer comment's indentation changes, and at four spaces it still fits under the limit. Access specifiers stay at column zero. The deleted copy constructor and assignment, the override markers and the declaration order must be untouched. Reordering members would change the initialisation order of clients, sharedPeriodMs, underlying, enabled, enabledChanged and tickDepth. That order probably matters for the constructor's initialiser list.

Nothing else has to change for this file. No callers are affected, since no name, signature or access level moves. The implementation file for CTimerSerializer probably needs the same reformatting for consistency, and that still needs a look. If a formatter configuration file is part of the effort, it should encode exactly these rules so that running it over this header reproduces the result.

There is no behaviour to test. What should hold is that the project still builds and the existing timer serializer tests still pass unchanged, since the declarations are the same. If the build has a format check, this header should pass it. Running the formatter a second time over the result should produce no further edits.